The paper list we give for a printer is every paper size we know, whatever the printer can actually take. Its default paper is the local default from /etc/papersize, not the printer's own default. A program that builds its page-setup dialog from this list shows sizes the printer can't handle, and a new DEVMODE can start on the wrong paper. When a CUPS printer can say which page sizes it offers, we should list only the ones we know, with its default first. Otherwise, including for the "PDF file" printer, we should offer just A4 and Letter, local default first. Separately, choosing monochrome in the settings should actually reach the print job.

Today printerPaperSizes ignores its device argument. It copies the whole papers() table and uses stable_partition to move the entry matching defaultPaper() to the front. defaultSettings likewise sets dmPaperSize from defaultPaper() for any device. So every destination claims every size, and the starting paper comes only from the local default. When submit builds the lp arguments it passes orientation and media, but dmColor never reaches the job, so asking for monochrome changes nothing.

The printer's real capabilities are in CUPS. Running lpoptions -p on the device with -l lists the options, and the PageSize line gives the choices with the default marked by a leading asterisk. We already use runProgram with a timeout, so I'll call it with 5 seconds. I'll take the part of that line after the colon, split it into words, and remove the asterisk while remembering that it was there. I'll then compare each word case-insensitively against the name of each known PaperSize. CUPS names usually differ from ours only in case, and a choice we have no entry for can't be described by width and height anyway, so I'll skip it. A matched default goes to the front and the rest follow in order. I'll skip duplicates so a name that appears twice yields one entry.

I want to ask CUPS as little as possible. defaultSettings and printerPaperSizes can both run often for the same device, and each call starts a process. So I'll keep the answers in a static map keyed by device. I'll store empty answers too, so a printer that doesn't respond or offers nothing we know isn't asked again. The cost is that a printer reconfigured mid-session isn't re-read, which seems acceptable. When the answer is empty I'll fall back to A4 and Letter, with defaultPaper() first and the other one second. That is much closer to what a real printer takes than the whole table. The "PDF file" printer, kPdfPrinter, never asks CUPS and always gets this pair. One function, papersOf, picks between the two sources, so defaultSettings and printerPaperSizes can't disagree. defaultSettings uses the front entry and derives width and length from paperOf. printerPaperSizes maps each code through paperOf.

There are a few edge cases. If the PageSize line has no colon, find returns npos, npos plus one wraps to zero, and the whole line is parsed, so "PageSize" itself is just a word that matches nothing. If the starred default isn't a size we know, the first known choice becomes the default, which is the best we can do. The list can't be empty when defaultSettings calls front(), because the fallback always has two entries.

For colour, I'll add "-o print-color-mode=monochrome" when dmColor is DMCOLOR_MONOCHROME. For colour I'll add nothing, so the printer's own default still applies. The header comment for printerPaperSizes also needs rewording to describe the CUPS choices and the A4/Letter fallback.

A test should use the PDF printer, since it doesn't depend on what CUPS is installed. It should pin down that printerPaperSizes returns exactly two distinct codes, each either A4 or Letter. It should also open that printer and fetch its DEVMODE through DocumentPropertiesA, then check that dmPaperSize equals the first entry and dmPaperWidth equals that entry's width. That ties the default in the settings to the head of the list.